The number-functions header still exports shared helpers: the numeric reading of an argument and the run's random generator. The function table also lives in the library rather than the engine. Other families and the engine depend on these through this family. Shared pieces should sit in the engine, and this header should only carry the family's own interface.

Today the number-functions header declares numericValue, reseedRandom, seedRandom and nextRandom next to registerNumberFunctions and checkedNumberText. The implementation holds a lazily clock-seeded mt19937_64 and the memcpy-based seeding. It also includes function_table.h from the library folder. The engine header and the expression code pull library/function_table.h too, so the engine reaches upward into the library. I want the function table under engine/ and the argument reading and random helpers in engine/number_values.h. The family file would then include that instead of defining them. The engine constructor would take a registration callback rather than knowing the families itself.

In this header I drop those four declarations and update the top comment. The include becomes engine/function_table.h. The random state has to keep its behaviour in the new place: it is seeded from the clock only on first use, reseedRandom clears that, and equal seeds give equal sequences. Every caller of these helpers, and every family header, needs the new includes. A test should pin that reproducible sequence after seedRandom. It should also check that numericValue still reads "abc" as 0 and "１２ab" as 12.